Each benchmark that runs against a throwaway home folder repeats the same dozen lines of setup. Those lines create the config, data and runtime folders, point HOME and the XDG variables at them, turn on test mode for standard paths and redirect INI settings. The copies can drift apart. I want that setup to live in one place, so every benchmark isolates itself from the real user profile the same way.

In this benchmark's constructor, once it checks that mHome is valid, it builds a QDir on that temporary path. It creates ".config", ".local/share", "runtime" and "Documents" there and limits "runtime" to owner-only permissions. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, unsets XDG_DOCUMENTS_DIR, enables QStandardPaths test mode and points the user-scope IniFormat QSettings path at ".config". The scroll benchmark does the same thing. The differences are that it wants "data" instead of "Documents" and does not unset XDG_DOCUMENTS_DIR. I'll move the shared part into one helper, UseBenchHome, in a BenchHome.h header. It takes the home QDir and a list of extra subfolders, so each caller only names what is specific to it.

The qunsetenv of XDG_DOCUMENTS_DIR stays here rather than going into the helper, because only this benchmark cares about the documents location. The order matters. The unset has to stay before installScriptedServices and project creation, just as it is now. In the other file, the local `home` variable goes away, so setDataPath has to rebuild the path from mHome itself. A check should confirm that both benchmarks still start and that settings and data land under the temporary home, not the real one.